Help in the inventory subject and archive-number dialogs is looked up by long German display titles such as "Inventar - Fächerdefinitionen" and "Inventar - Archivnummer". These no longer match the help topics, which now use short stable keys. The "new subject" dialog also has no help key registered, so context help cannot reach it. Help should open the correct subject-definition topic from every one of these dialogs.

Right now kTopic holds the title "Inventar - Fächerdefinitionen", and DlgFachAendern::pshHilfe shows that topic. DlgNummerNeu::pshHilfe asks for a separate title, "Inventar - Archivnummer". The help system is moving to lowercase, ASCII-only keys like "inventar-faecher", so these title lookups probably miss. I am switching kTopic to "inventar-faecher", which fixes every dialog that already uses it. DlgNummerNeu gets the same key, because archive numbers are part of the subject definitions and I don't plan a separate topic for them. DlgFachNeu defines no pshHilfe that I can rely on, so I am registering kTopic with addHelpKey in its constructor. That means including printouts/printhelp.h, which I expect provides addHelpKey.

The location/type dialogs (InventarNamen, DlgRaumNeu, DlgRaumAendern, DlgDefWahl) in the neighbouring file need the matching move to the "inventar-standorte", "inventar-arten" and "inventar-definitionen" keys. A test should check that each dialog resolves its key to an existing help topic, and that the key contains no umlaut.